Nearly every registry entry point repeats the same preamble: take the machine store, open a transaction, resolve the handle, and check its access rights. The duplication is noisy and invites drift between functions. Collapse it so each function states only its own work, with behaviour unchanged.

RegNotifyChangeKeyValue currently wraps everything in guarded, opens a read-only Store::Transaction on machineStore(), resolves the HKEY into an OpenKey, and returns ERROR_ACCESS_DENIED when open.access lacks KEY_NOTIFY. Only after that does it read store.changeCounter() as the baseline and call addWatch. The same preamble appears in RegGetKeySecurity and RegSetKeySecurity, each with its own rights check, and in deleteTree, which does not check the handle's rights. I want one shared helper, withOpenKey(key, write, needed, body), that does the guard, transaction, resolve and rights check, then hands store, transaction and open to the body.

For one right, the all-bits check (open.access & needed) != needed is equivalent to the old test. For RegSetKeySecurity, which may need several rights, it is exactly what that function already tested, and needed = 0 passes. The signal creation and the wait stay outside the helper, so the wait happens after the transaction is released, as before. Tests should confirm that a handle without KEY_NOTIFY still returns ERROR_ACCESS_DENIED, that a bad handle returns the resolve error, and that a synchronous watch still blocks until a change occurs.